The hero-stats binding parses its stats, mode, hero filter and its explain and strict switches with long inline blocks. A second stat pass for ability stats is coming, with the same kind of arguments plus unsigned 32-bit id filters. Each binding should not copy that parsing. The goal is shared argument handling that gives the same errors everywhere and rejects ids that do not fit in 32 bits.

Right now `demo_calculate_hero_stats` does most of its own parsing, leaving only the directory, ticks and `steam_ids` to shared helpers. It builds the `stats` list with `list_argument<std::string>` and `to_text`. It reads `mode` with `str_argument` only when `mode` is given. It treats a missing or None `heroes` as no filter and parses it otherwise with `to_i64`. It sets `explain` and `strict` through `bool_argument` when they are present. An ability-stats binding would have to repeat every one of those blocks. It also needs 32-bit unsigned ids, and there is no converter for those yet, only `to_i32`, `to_i64` and `to_u64`.

I'll declare helpers in the arguments header next to `steam_ids_argument`, following its rule of returning false with the Python error already set. `stats_and_mode` leaves `mode_out` untouched when mode is absent, so the caller's default (probably "current") stays. `optional_list` is overloaded for uint32 and int64 vectors. `optional_bool` keeps `out` unchanged when the argument is missing. `to_u32` goes through `to_u64` and raises OverflowError above the uint32 max. The hero-stats binding then collapses to a single chain of calls joined by `||`. Tests should check that the errors match the old ones, that None leaves the heroes filter unset, and that an id just past the uint32 max raises OverflowError.